In the wizard, the descriptive texts under each option (frame texts 34 to 38) sit slightly too high and crowd their option's caption. They should sit clearly below it. The frame text labels should also be findable by a stable name so automated tests can check where they are placed.

Today `frameTextBox` places indices 34 to 38 at x 66, y 124 plus 60 per step, 540 wide and 34 tall. The caption above each one probably reaches close to that top edge, so the text looks glued to it. I am moving the base to 128 and keeping the 60-pixel step. That way all five texts shift together and their spacing stays the same. I am not shrinking the height or moving the captions, because that would disturb other boxes. I still need to check that index 38, which now ends at 402, does not run into anything below it in that frame.

The labels are built in a loop in the `WizardWindow` constructor with no object names. I am naming each one after its index, "FrameText" plus the number. A test can then find, say, FrameText34 and confirm that its top is 128 and that it no longer overlaps its caption.